When the plan is sent over the direct connection, the CLI "enviar" command gives no warning about its size. The send is paced at half a second per record, so a plan kept for years can take minutes, and the user only finds out once it is running. Before sending over the direct connection, the command should print how many records it will send and about how long that will take. The help text should explain this and mention that 'archivar' takes old trips out of the send.

Right now `ejecutar` works out whether exactly one path was picked (directa xor web) and checks `planAceptado`. It then hands off to `OpcionesCli::porCamino` without saying anything about the amount of work. On the direct link each message is paced at half a second, so a large `viajes` table quietly becomes a long wait. The main window gets an estimate from `EstimacionEnvio::estimar` on the database connection. The CLI should reuse that same estimate rather than count rows on its own, so both report the same figure and wording through `e.texto()`. I only print it when the direct path is the chosen one, and only after the plan check passes. That way a refused plan or an ambiguous choice of paths prints nothing extra.

I keep the CLI non-interactive. The window can ask whether to archive first, but a script can't answer. So the command prints one line and ends it with a period, matching the label. If the estimate fails, it stays silent and lets the send go ahead as before. The help text gains a paragraph on the half-second pacing and on 'archivar'. A test should check three things. The estimate line appears for --directa and not for --web. Nothing is printed when the plan is refused. And the send still runs when `estimar` reports an error.